A file with external references can make one load cost far more than its size suggests, and the existing limits are all per file. A file that names the next file twice, twenty levels deep, starts about a million nested loads. Each of those loads can read and unpack its full share of bytes, and a small PNG reference can unpack to megabytes. Paths also lengthen as references nest.

Every step of such a load and every reference check also costs time in proportion to the chain's depth or its path length.

The whole load should have bounded totals: the number of nested loads, the bytes read and unpacked, and the path length. When a total is exceeded, the load should fail cleanly with a no-memory or file-open code. The per-step work should stay small and roughly constant.

Today the loader's bounds guard a single chain. `kMaxReferenceDepth` caps how deep references nest, and each file gets its own unpacked-bytes allowance. Nothing counts across siblings, though. A chain of distinct files that each name the next one several times multiplies the loads at every level, and every nested file starts with a fresh allowance. I want whole-load counters. `startChildL` will charge one nested load before it allocates a child and leave `KErrNoMemory` at the cap. Every byte a referenced loader reads, through `readChunk`, or writes as object bytes, through a `writeObjectBytes` override, will go to one running total with its own cap. The top-level file is charged for neither, so a plain load behaves as before.

PNG references need their own treatment. `decodeAsPngL` hands the whole input to `decodePngToImage2D`, and a tiny file can announce a huge image. I'll pass the decoder an allowance derived from `kMadeBytesPerFile` minus what has already been made, only when there is a parent. Afterwards I'll write back what the picture made, `kMadeBytesPerFile` minus what is left of the allowance, with `setMadeBytes`. For that to mean anything across a chain, a child has to start from its parent's `madeBytes()` in `start`, and `finishL` has to hand the child's count back to the parent. The decoder's signature has to grow that optional allowance pointer, which means another file changes too. While I'm in that function, I'll replace the hand-rolled doubling buffer with a `CkwArray` grown through `setCountGrowing` under `engineTrap`. That buffer leaked if a read left between allocations, and the array frees itself. This depends on the array's growth policy capping at `INT32_MAX` rather than failing just past `0x40000000`, which the growth-table case for `0x40000001` should confirm.

Time per step also grows with the chain. `step` walks from `m_top` to the deepest child on every iteration. The self-reference check in `start` walks every ancestor calling `readsSameFileAs`. Multiplied by a million loads, both add up. I'll keep an `m_deepest` pointer that `createTop`, `startChildL` and `finishL` update. I'll also replace the ancestor walk with a small hash table of open files keyed by `fileHash`. That hash uses an FNV-style pass over `m_pathKey`, or a multiplicative hash of the archive entry index when there is no path key. The depth cap then bounds each bucket's length, however a file chooses its names. Lookups add their step count to the engine context's `visits`, so tests can measure the work. Removal happens in the destructor and is guarded by `m_isOpen`, because `start` can leave before `addOpen` runs. Loaders usually end deepest first, so the one leaving heads its bucket, but the unlink still searches in case it doesn't.

Paths are the remaining growth. A reference's resolved path carries its parent's folder, so a deep chain of long names grows without limit. No file system opens a path of `kMaxEnginePath` or more, so `start` will leave `KErrFileOpen` at that length. In `normalisePath`, every component currently walks back over the output to the previous separator, even though only ".." uses the result. That makes the function quadratic in the worst case. Walking back only for ".." keeps the total walk proportional to the path, because what a ".." walks over it either removes or is itself a two-byte "..".

The header needs the new constants: 1024 nested loads and 32 MiB of referenced bytes. It also needs the open-table fields on each loader, `nestedLoads()` for tests, and the deepest pointer. `child()` loses its last caller and can go.

The tests should pin several things. A zlib section that announces a gigabyte fails with its code. Nine 8 MiB PNG references from one scene fail on the ninth. Archive names of 1100 characters are refused. Fan-out chains stop at the nested-load cap with a bounded `visits` count, both in archives and on disk.